Saving a game queries the file system more often than needed, and the repeated answers can disagree. When the savegame is there at the start of a save, it is looked up a second time just afterwards. If it is changing in between, for example while it is being deleted, the save can stop with "name taken by a folder or the like" although the file was just seen. The failure message code also works out reasons that it then throws away. Each fact should be asked of the system once, so that the message matches what was actually seen.

In `write`, after locking and clearing stale temporaries, the code checks `platform::existingFile(savegame)`. If nothing is there, it tries `replace` with no old file. Then it calls `existingFile` again without condition and reports `NameTaken` if that second answer is empty. So when the savegame exists, the same query runs twice in a row. If the file is being deleted or replaced between the two calls, the second answer can differ from the first, and the user is told a folder took the name. I keep the first answer in a mutable `old`. I ask again only on the path where `replace` returned nothing, because that is the one place where the name may have been taken in the meantime. A file that was there at the first look keeps that result. The `NameTaken` failure then only covers a name that is gone or was taken by something that is not a file.

The `failure` overload that takes a `SystemError` builds its text by overwriting `why` step by step. It always calls `messages::reason(error, save.folder.isGone())` first, even when a holder name or the Windows-volume note replaces it right after. So the folder is checked and a message is formatted for nothing. I am moving the reason logic into its own `reasonFor` with early returns. A known holder wins for `InUse`/`HeldOpen`. `ReadOnlyMedium` on a Windows volume gives `WindowsVolumeReadOnly`. Only otherwise is the general reason computed, and the VirtualStore copy is appended for `NoPermission`/`Protected`. The messages stay the same because those kinds do not overlap. The order of the cases now reads as precedence rather than as overwrites. `failure` becomes a thin wrapper, so both overloads stay.

This goes with related work elsewhere. `beingDeleted` now goes through `nameStateAfter` instead of listing error codes itself, and `removeStaleTemporaries` looks at the savegames only when a whole-sized temporary is found. Callers of `failure` keep their signatures, so nothing else has to change for that. Whether `isGone` or `holder` have costs worth avoiding probably needs a look, but skipping them does no harm.

Tests should cover a savegame that exists at the first check and is deleted right after: the save must not report `NameTaken`. A name taken between the check and `replace` should be seen by the second query. A held file should still name its holder, with no VirtualStore note. A refused write in a redirected folder should still append the copy's path.